The printing tests still check two behaviours that we no longer want them to pin down. One is that lines printed from an origin moved down the page break onto a new page at the right point. The other is that a fitted text can keep its ink above a given bound. The suite should stop covering these. Its comments should describe only what it still checks. The rest of the printing tests, such as replaying a recording and the fitting of a text by size and word, should stay as they are.

Today `origemDeslocada` builds a `GravadorImpressão` of 10000 by 3000 and sets size 12 and origin (0, 500). It prints "linha" until `Página()` leaves 1, then checks three things. The first line of the new page sits at y 500. `AoMudarDePágina` fires exactly once. Page 1's last line ends at or before 3000 but within one `AlturaLinha()` of it. Inside `textoAjustado`, a further block takes the bottom of `TintaDoTexto` for "Ângela" as `topo` and calls `AjustarTexto` with `ReduçãoMáxima` and a bound of `topo - 10`. It expects a size under 10, ink ending at or above that bound, and the text left whole. That block is the only reason the comment above the test ends with "the ink can be kept above a bound".

I am taking both checks out: the whole `origemDeslocada` slot and the ink-bound block. I am also cutting that last clause from the comment so that it matches what the test still asserts. I am not loosening the assertions instead. The ask is to stop pinning these behaviours, and a weaker check would still tie the suite to them. The rest of `textoAjustado` stays the same: the size-and-word fitting loop, then the part that prints smaller text on the line's baseline. The `listas` member and `reproduzirAGravacao` are untouched.

I still need to check whether anything else in the project depends on `DefinirOrigem` or on the bound argument of `AjustarTexto`. If the printing code keeps them, they will simply go untested here. If they are being withdrawn, their other callers need a look. Afterwards the file should build without any use of those two. The remaining assertions in `textoAjustado` should still pass, especially the ones on `AjustarTexto` without a bound, the truncation rules and the recorded baseline positions.